The test fixtures that check what a third program finds stored each carry their own copy of the same lookup code. That copy dereferences the result of Tdm::Open without checking it, so a store that fails to open crashes the test run instead of failing the test with the open error. One shared, checked lookup is wanted so the fixtures stay in step.

Right now TwoWindows::Stored opens a fresh Tdm on Dir.Path(), walks tSavePlan looking for a NAME match, loads the plan with LoadPlan, and reports "not stored" if nothing matches. TwoPrograms::Stored does the same thing with a Cursor alias. Neither checks whether Tdm::Open returned null before it touches reader->tSavePlan. If opening fails, the test crashes, and the error string that Open filled in is never seen.

I'll move the lookup into the shared store test helpers next to StoreNew as StoredPlanNamed(dir, name). That file needs store/Tdm.h. The helper reports the open error through ADD_FAILURE and returns an empty plan instead of dereferencing null. Both fixtures' Stored methods become one-line calls to it, so their signatures and callers stay the same. The existing tests already cover the normal path. A bad directory should produce a reported failure carrying the open error, not a crash.